The window caption text for "drawing picture" mode is written out twice: once when a blank drawing starts and again when drawing files are loaded. The two copies can drift apart. I want a single source for these per-kind captions so both paths always show identical text.

Right now startnewdrawing builds its caption from a local static array of three strings, one per maze kind: regular, 3d-pipe and 3d. It indexes the array by kind and passes the result through stagecaption. loaddrawingfiles keeps a second copy of the same array and guards the index with mazekind >= 0 && mazekind <= 2. Nothing ties the two tables together, so editing one wording silently leaves the other stale. I'm moving the lookup into one helper, drawingcaption(kind), that owns the strings and probably still wraps them with stagecaption. Both call sites will use it.

The range check stays in loaddrawingfiles. startnewdrawing has no check and relies on the menu handlers passing 0 to 2. mazes3d1_Click passes 2. I should probably look at whether drawingcaption needs to tolerate an out-of-range kind. A test should confirm that each kind produces the same caption from both paths, and that the text for all three kinds is unchanged.